Playing at normal speed (between 0.98 and 1.02) costs more CPU than it needs to. The player copies the track into each output buffer one sample at a time, with a bounds check on every sample. That path should be cheap, because it is the common case. Its output must stay exactly the same, including the silence past the end of the loaded window.

At near-1.0 speed, playerFillBuffer reads the stretcher's position as start. For each k it computes an index into the window and writes the sample, or 0 if the index falls outside [0, view.count). It then resets the stretcher to start + n. The bounds test on every sample is the cost I want to remove. The valid range is contiguous, so I can clip the buffer's span [start, end) against [view.first, view.first + view.count) once, giving lo and hi. When hi > lo, I zero the lead-in of lo − start samples, memcpy hi − lo samples from view.samples + (lo − view.first), and zero the tail from hi to end. When the ranges don't overlap, the whole buffer is zeroed.

The edge cases are a window that begins after start, a window that ends partway through the buffer, and no overlap at all. Each of these has to give the same zeros the per-sample loop gave. The reset to end stays as it is. timeStretcherReset is called once per buffer here, so its memset of the overlap probably deserves a cheaper path too. A check is to hash every sample a whole play writes and compare it before and after, both at 100 % and at 150 %.